The built-in event handlers on dialogs, terminal windows, edit controls, push buttons, tab pages and scroll bars still dispatch to user callback slots through the old slot-invocation helper. They should all go through the project's current helper, so that every handler reaches user callbacks the same way and the old entry point can eventually be dropped.

Today handlers such as XbpDialog::setDisplayFocus and killDisplayFocus do their own work first: invalidate() for the focus changes, or the usable() guard elsewhere. They then return callSlot(Slot::X, mp1, mp2), forwarding both message parameters and returning whatever the user's slot gives back. The same pattern runs through the edit base, push button, tab page and scroll bar handlers. I am moving every one of these call sites to runSlot with the same slot id and parameters. Whatever runSlot adds beyond callSlot is defined elsewhere and still needs a look, but the handlers themselves should change in nothing but that one call.

I am not touching the local logic: the invalidate() calls, the PostAppEvent activation, and the slot(Slot::keyboard).isNil() check in the push button all stay exactly as they are. Any remaining callSlot callers in files I have not yet gone through probably need the same swap. Tests should check that each handler still calls the user's slot with mp1 and mp2 and returns its result, and that the focus handlers still invalidate before dispatching.